The zip writer encodes its 16- and 32-bit header fields with its own byte-by-byte code, duplicating little-endian logic the project needs elsewhere. I want one shared encoding so archive headers stay consistent. Separately, an empty Collada text should give "nothing shared" rather than being parsed.

Today put16 pushes the low byte and then the next byte of the value, masking each with 0xff, and put32 splits the value into two put16 calls, low half first. That is correct little-endian output, but it is hand-rolled here. I'll include the shared little-endian header and have put16 and put32 call its append routine with a width of 2 and 4. I'm keeping put16 and put32 as thin wrappers rather than replacing their call sites, so the header-writing code stays unchanged and reads the same. One edge matters: put16 takes a uint32_t and silently dropped everything above 16 bits. I still need to confirm that the shared routine, given width 2, writes exactly two bytes from the low end.

A test should pin exact bytes. For example, put32 of 0x12345678 should give 78 56 34 12, and put16 of a value wider than 16 bits should write only its low two bytes. In colladaShared, text.data() on an empty vector may be null, and calling strlen on it is undefined. So an empty text now returns {}, and the header comment should say so. A test should pass an empty vector and expect an empty result.